Stopping the server can misbehave when the spawned server task has already finished on its own, for example after the shutdown request made it exit. The stop path still fires the cancellation signal at a task whose cancellation handler no longer exists. Stopping should be harmless whether or not the task is still running, so shutdown and restart stay reliable.

Right now `Server::start` co-spawns the server task on `task->strand` and binds the completion handler to `task->cancel.slot()`. `stop()` sends the PUT to /server/shutdown and then posts a terminal `emit` onto the strand without any condition. That request can make the task end before the posted lambda runs. Once the completion handler has run, the spawned task's cancellation handler is gone, and emitting on the signal then reaches a handler that no longer exists. So the emit must be skipped once the task is over. I'll keep an `ended` flag in `Server::Task` and set it in the completion handler just before `done.set_value()`. The posted lambda checks it before emitting.

A plain bool is enough with no atomic. The completion handler probably runs on the strand the task was spawned on, and the post goes to that same strand, so both accesses are serialized. I prefer this to clearing the slot, because the flag keeps the decision on the same executor the signal needs anyway. The test fixture and the reader handle use the same spawn-then-emit pattern and need the same guard. A test should stop a server whose task has already exited through the shutdown request, and check that stop returns cleanly and a restart can bind.